Today the plugin reads only the MIDI flags from the global preferences. The other preferences have no effect on the engine. These include the prime table used by Setup and its snap settings (compound limit, largest Tenney height, maximum error), the frequency upper limit, the accidental labelling of note names, and the MIDI note format. These settings should be read whenever the plugin resumes, and the Setup prime table should be saved back. Note numbers should be shown as names, decimal or hexadecimal as chosen. Editor-only parameter tags should not be reported to the host as automation. Scale-creator controls should report sensible defaults.

The engine currently has one preference hook, readMidiPreferences, which reads the MIDI flags and refreshes the note filter. Some settings that the preferences should govern already exist as members: primeLimit defaults to 5, primeSettings is there, and frequencyUpperLimit is a plain double where 0 means no limit. Nothing fills them from the stored preferences, and other snap settings have no home at all. Because of that, a user's choices in the preferences never reach the tuning or the display.

I will replace readMidiPreferences with one entry point, applyGlobalPreferences, that reads prime and snap settings, the upper frequency limit, note texts and the MIDI flags together. One call site is easier to keep correct than several narrow readers. Every caller of readMidiPreferences has to move to the new name, and that needs a look across the project. I will override resume() so that it calls applyGlobalPreferences before the framework's resume. That way a host that suspends and resumes picks up preference edits made meanwhile. The snap settings become members beside primeLimit: compoundLimit, maxTenneyHeight (0 meaning none) and maxError as a Ratio. Note texts become a noteNames array of twelve names plus an atomic midiNoteFormat, with 0 for names, 1 for decimal and 2 for hex. The format is atomic because getParameterText and note displays may read it off the main thread. For the same reason frequencyUpperLimit becomes a std::atomic<double>. Its meaning shifts to "1 or less: no upper limit", which is more tolerant than the exact zero test. Every place that compares against 0 must be checked.

The prime table goes through loadPrimeSettings and savePrimeSettings under the preference "Primes". Only records that differ from {0, 0, true} are stored, which keeps the preference small. primeSettingsAreDefault checks the records below the snap prime limit, so stale entries above the limit do not count. copyMacroPrimesToSetup copies a macro's table into Setup and saves it, with scale -1 meaning the global list. The definitions go in a separate PlugPreferences.cpp so preference code stays out of the main file.

For note display, noteNumberText formats a key in one of three ways: a note name with its octave, a decimal number, or two hex digits followed by "h". It must cut the result to the size given. Edge cases are small buffers and keys whose octave is negative. The octave numbering convention is something I need to confirm against the existing display code rather than assume.

Editor tags currently go through setParameter. I will override setParameterAutomated so those tags reach setParameter without notifying the host. beginEdit and endEdit will combine the parameter's editing mark with the framework's gesture record. For indexes outside the table they return true, so editor tags do not fail. getDefaultNormalised gives scale-creator tags, encoded as 100000 + 1000 × creator + parameter, the default their editor control holds. That needs access to the creators, so I will add a scaleCreators() accessor. Separately, I will pull the takeover logic for global macros into a private macroTakeover helper.

Tests should pin down the following. The prime table round-trips through save and load, and only non-default records are written. primeSettingsAreDefault ignores records at or above the prime limit. noteNumberText gives names, decimal and "h"-suffixed hex and truncates to size. An upper limit of 1 or below behaves as no limit. Editor tags passed to setParameterAutomated change the value without any host automation call.